Platform code can only make sure the folder of a given file exists. The updater needs to create a folder itself, such as its runtime folder, with a chosen depth limit. Folder paths that end in a slash or backslash should also work.

Today EnsureFolderPath takes the ParentOf of a file path and returns true when that is empty, meaning a file in the current folder or directly in the root. Otherwise it walks upward with ParentOf, collecting at most kMaxFolderLevels levels to create. The folder-creating part only runs as a side effect of a file path, and its depth limit is a fixed constant. A caller holding a plain folder path would have to append a made-up file name, which is awkward and easy to get wrong. So I move the walk into a separately declared CreateFolderChain that takes the folder and a maxLevels count. EnsureFolderPath then only checks for an empty parent and delegates with kMaxFolderLevels, so its behaviour should stay the same.

A folder path can end in '/' or '\\', and ParentOf probably handles that badly, so I strip trailing separators first. I stop at one character so "/" itself survives. The loop compares against maxLevels cast to size_t, so callers should pass a positive count. The header needs the new declaration and a comment. Tests should cover a trailing slash and a trailing backslash, the bare root, the level cap stopping creation above the limit, and EnsureFolderPath still accepting a bare file name.